Storing a key into a text ring accepts names that the ring cannot give back as written later. Examples are an empty name, a name with a line break or the byte 26, and a name whose brackets close its "[name]" heading early or leave it unclosed. Those stores should be refused with the bad-argument result and nothing written, so every stored name reads back unchanged. Binary rings should likewise refuse empty names.

Today text_ring_store rejects only a null name or one longer than kMaxName. The name goes into a "[name]" heading line, so several other names write fine but read back wrong. An empty name yields "[]". A CR, LF or byte 26 breaks the line or ends input early. A "]" inside the name closes the heading before the real closing bracket. An unmatched "[" presumably leaves the heading's own "]" pairing with it. I will add a helper, heading_reads_back, and call it in place of the bare length check. It rejects a length of zero or over kMaxName, and it rejects any of the three bad bytes. It tracks bracket depth starting at 1 and fails if depth ever reaches 0 inside the name or is not back at 1 at the end. That way the name's own brackets nest and the heading's "]" is the one that closes it.

I reject rather than escape because the reader takes the heading text literally. Escaping would change what it hands back and would need a matching change in the reader. Failure stays SK_BAD_ARGUMENT, and the check runs before anything is written. binary_ring_store needs only the empty-name check, since the user-id packet holds the name as is. The header comment should also note the rule. Tests should cover each case: empty, exactly kMaxName versus one more, each bad byte, "a]b", "a[b", "]a[" and a nested "a[b]c" that is accepted and reads back unchanged. They should also confirm the file is left untouched after each refusal.